The single-equation estimator still refuses instrumental-variable estimation with autoregressive or moving-average errors. Choosing either variant only produces an "IV estimation with AR errors is not available" message, and the initial-value menu comes back. Users with endogenous regressors and serially correlated errors therefore cannot fit their model in this program. These methods should run like their least-squares counterparts: the same menu, the same iteration and the same results page. The test that currently pins the refusal should instead show that the AR initial-value menu leads to a converged estimate, and that a failed first step is reported clearly.

Right now method_available accepts only OLS, IV, Cochrane-Orcutt, exact AR(1)/AR(2), the Gauss-Newton AR codes and the MA codes. estimate routes only those codes into estimate_error_model, so kIvAr, kIvArGaps, kIvMa and kIvMaGaps are refused. The runner test ArAndMaModelsStartFromTheInitialValueMenu depends on that refusal. Its strict script sets kIvArGaps, enters values, and then counts two refusal messages before the user leaves the menu with status kFailed.

I am making the instrumented variants real. The approach is to filter the instruments with the same AR or MA filter as the regressors, and to regress through an instrumented fit. For MA, EQNLOGLIK filters y, x and w, then calls fit_instrumented. When the instruments equal the regressors this collapses to the least-squares estimate, so the plain and IV paths share one code path and no separate estimator is needed. ESTIMATEMA starts from LSQCORE for IV methods and from RESIDUALSUMMARY otherwise, and it takes stage_loglik[0] from s.loglik. An IV method with an empty instrument set fails the first step. error_model_status reports singular instruments for the IV-MA codes. It suppresses the singular-matrix message and the AR-iteration-failed message for the other IV methods.

Once the refusal is gone, the existing test no longer exercises anything meaningful, so I am rewriting it around behaviour that does happen. The first part switches to kGaussNewtonArGaps with lags {1, 4}. The user's values 0.5 and 0.25 must start the iteration, the transcript must contain "Error TERM : Restricted AR(4) converged after", and the status must be kEstimated. The script closes the results page and then answers menu 1002. The test still checks that there is no "Plot of concentrated" text and that the values grid reads "AR lag 1" and "AR lag 4".

The second part keeps the menu-returns-until-the-user-leaves check, but drives it through a real failure instead of the refusal. An equation with the intercept entered twice makes the first regression singular. After resetting the script, one pick of option 1 and then 0 should end with status kFailed, and the transcript should contain "The first regression of the autoregressive-error estimation failed". The MA portion of the test that follows stays unchanged.